The fault tests that run the extractor in a child process each set their own wall-clock limit for killing it: one suite uses 60 seconds and another uses 20. On a loaded machine, or under a sanitizer, a healthy run can go past these limits, get killed, and be reported as hung. That makes the tests flaky. I want one shared hang limit that only catches a child that truly blocks or never ends, set far above any normal run time. Any test that needs to bound real work should bound CPU time for the program, not wall-clock time.

Today this test file defines its own `kChildLimit` of 60 seconds. It passes that value to every `runChild` lambda run and every `runProgram` call: the signal cases, the planted-temporary-name case, the /dev/full stdout case, the file-size-limit case and the address-space case. Another test file does the same thing with a 20-second `kBlockLimit`. These numbers try to do two jobs at once. They detect a child that hangs, and they quietly cap how long a child may work. Wall-clock time depends on how busy the machine is and on sanitizer overhead (this file already branches on `kUnderSanitizer`). So a correct but slow run can hit the limit, and `run.finished` comes back false even though nothing is wrong.

The fix is to give these two jobs to different mechanisms. I am putting one `kHangLimit` of ten minutes in the shared child-running header, next to `ChildOutcome`. Its comment says it only exists to catch a run that blocks forever. I am also adding a `cpuSeconds` field to `ProgramSetup`. The child applies it with `setrlimit(RLIMIT_CPU)` and exits with status 126 if that call fails, the same way it handles the fsize and address-space limits. Any test that really wants to bound work can then rely on SIGXCPU, which does not care how busy the machine is. I could have just raised each local constant instead. But that keeps several unrelated numbers that will drift apart again, and it still mixes hang detection with bounding work.

In this file, the change itself is only removing `kChildLimit` and passing `kHangLimit` everywhere. The assertions stay the same, including `ASSERT_TRUE(run.finished)`, the expected exit status, the expected signal, and the checks that temporaries are gone. I am not using `cpuSeconds` in any of these tests yet. None of them is meant to measure work, so nothing here should get SIGXCPU. The other file gets the same substitution for `kBlockLimit`. I should search the project for any remaining per-file limits, and check that `<chrono>` is included wherever the header is used.

One edge case is a child that truly hangs. It now takes up to ten minutes to be killed instead of one. That is an acceptable cost, since it only happens when there is a real bug. The tests themselves should still check outcomes, not timing. They must keep asserting that the run finished and that the status and signal are exact. That way a genuine hang still fails loudly, just later.